Importing real CAD drawings goes wrong in a few ways. Frames, title blocks and viewports drawn in paper space are read as if they were parts, or the import is refused outright. A drawing that declares no units but is marked imperial gets only the generic units warning, so an inch drawing can come in at the wrong scale without any hint. An entity type we don't support that also sits off the XY plane is reported as a plane problem instead of by its type. A file with thousands of text entities buries the warning list under one repeated line. Very large files can also use up memory before the import is refused. Each of these should be handled cleanly and explained to the user.

Today `readDocument` makes a first pass that counts geometry records and finds the HEADER section. It reserves the entity vector, then feeds every record to `EntityBuilder`. `entity` never looks at group 67, so paper-space content is treated like model space. A paper-space LINE becomes a cut path. A paper-space VIEWPORT is refused as an unsupported type. `headerUnits` only knows about `$INSUNITS`, so a file without it always gets `NO_UNITS_WARNING`, even when `$MEASUREMENT` is 0. `requireDefaultPlane` runs before the type check, which is why an off-plane SPLINE reports the plane. Every TEXT, POINT and similar entity pushes its own "非切割实体 … 未进入切割路径" line into `doc_.warnings`.

For paper space, I check `optional(r, 67, 0) == 1` before the type and plane checks. Matching entities are counted and dropped, and `finish` reports the count in one warning. A paper-space POLYLINE is harder, because its VERTEX and SEQEND records don't repeat group 67. So I set a `paperPolyline_` flag and swallow vertices until SEQEND. Anything else arriving first is refused with `NO_SEQEND`, the same rule a model-space polyline follows. `polylineOpen()` folds both flags together so that section close, EOF and `finish` still demand the SEQEND. A drawing with only paper-space content still ends in `NO_GEOMETRY`, which is right. I'm deliberately not handling model-space polylines interleaved with paper entities: the existing `polyline_` refusal comes first.

For units, I pull the "tags of header variable X up to the next 9" scan into a shared helper and use it for both `$INSUNITS` and `$MEASUREMENT`. The imperial case only applies when `$INSUNITS` is missing entirely, because an explicit value should win. I read the first group 70 after `$MEASUREMENT` and compare it to 0.0. A new `Units::Imperial` case carries a warning that names `$MEASUREMENT 0` and tells the user to export in millimetres.

For ordering, I move the supported-type check ahead of `requireDefaultPlane`, so the type is named first. The control-character name display (`shown`) moves into a shared `shownName` so other readers can use it. For the warning flood, every warning goes through `warn`, which keeps the first 100 copies of each text. `finish` then adds one "另有 N 条同样的提示未列出" line per text that went past that. The units warning has to use `warn` too, so the builder must be constructed before the switch.

Memory is the wider change. Rather than waiting for `bad_alloc`, I create a `DxfBudget` sized from the input length and charge it wherever the reader is about to hold something. The first pass charges HEADER tag growth whenever `section.tags` would reallocate. It also charges the reserved entity and annotation vectors and the largest record's tag count, so the second pass can reserve `r.tags` once. During building, `keep` charges each entity's layer string and point and bulge capacity. Vertex growth is charged when capacity runs out, and warnings and text strings are charged as they are stored. Moving the header out of `section` instead of copying it avoids a second copy of the tags.

Tests should pin down several things. A mix of paper-space LINE, VIEWPORT, POLYLINE-with-vertices and TEXT beside model-space geometry should yield only the model entities and one warning with the count 4. Paper-only input should refuse for no geometry. A paper POLYLINE without SEQEND should still refuse. `$MEASUREMENT 0` without `$INSUNITS` should give the imperial text, and the generic text otherwise. An off-plane SPLINE should be named as unsupported, while an off-plane LINE still gets the plane refusal. A control-character type name should be displayed escaped. More than 100 identical warnings should collapse to 100 plus one summary line.